The code that locates per-user directories is scattered. Some places read XDG_RUNTIME_DIR or HOME themselves. Others go through GLib's user directory helpers. Each place applies its own validation rules. All of them should resolve the runtime, state, config and home directories the same way, so that behaviour stays consistent and is checked in one place.

In this file, stateDirectory() reads XDG_RUNTIME_DIR with getenv. It returns an empty path when the variable is unset or does not start with '/', and otherwise appends "duskwarden". The Wayland socket lookup repeats the same check by hand. The background launcher checks HOME separately. The provider state file and the KDE kwinrc path go through g_get_user_state_dir and g_get_user_config_dir, so their fallbacks and validation may differ from the hand-written checks. I want one shared helper header, base/xdg/XdgPaths.h, that every caller includes. Keeping the duplicated getenv checks would leave room for the copies to drift apart.

Here I only need to call userRuntimeDirectory(), treat an empty optional as "no directory", and keep the same "duskwarden" suffix. The helper must keep rejecting unset and relative values, because the Wayland error message still says exactly that. Tests should pin down three cases: an unset variable, a relative value, and an absolute one. They should also check that the state, config and home helpers follow the XDG defaults, which GLib probably handled before.